korvalectl is awkward to use from scripts and only partly covers the devices. With `--json`, a failure prints nothing on standard output, so a script cannot tell what went wrong without also parsing standard error. A usage error dumps the whole help text to standard error. There is no `help [command]` and no `--version`. Only the keyboard and the mouse get lighting and a full `info`. Named profiles cannot be managed from the command line at all.

Wanted:
- With `--json`, every failure yields a JSON error object on standard output.
- A usage error prints a one-line message and a pointer to `--help`.
- `help [command]` and `--version` work.
- Lighting and a full `info` also work for the mousepad and the headset.
- A `profile` command lists and manages profiles the way the window's profile bar does.
- Device-supplied text cannot put control sequences on the terminal.

Today `RunKorvalectl` walks argv once. It handles `--help` and `--json`, rejects unknown options and finds the command by looping over `kCommands`. With `--json`, the command's JSON goes to `out` and failures go only to `err`. The hostile-answer test even expects `out` to be empty when `info` fails. `UsageError` writes the reason and then the full `PrintUsage` to `err`. That is noisy, and it makes the reason hard to pick out later. The help texts also describe the old coverage: `info` claims devices other than the keyboard and mouse show only the information block, `lighting` lists only the keyboard and mouse, and `kDeviceHelp` names the product keys only.

For the JSON error, I want the message the command already wrote, not a second error channel threaded through every command. So I move the parsing and dispatch into a separate `Dispatch`. When `--json` is present, `RunKorvalectl` runs it with both streams captured in string streams. Afterwards it forwards the captured stderr unchanged. If the status is not `kExitOk` and nothing was written to `out`, it prints `{"error": {"status", "message"}}` on standard output. The message is the last captured line that starts with "korvalectl: ", with that prefix stripped, or "failed" if there is none. If a command has already produced output, that output goes through as it is, so the error object never mixes with a partial document.

This only works if `UsageError` writes a single prefixed reason line. It now prints the reason followed by "see korvalectl --help", so the reason stays the last prefixed line. I detect `--json` up front by searching argv, because the output has to be buffered before dispatch begins. Dispatch still records `--json` wherever it appears.

`help` is handled as a command word. Once the loop reaches it, the remaining arguments go to `Help`. With no arguments it prints the usage. With one it looks the command up through the new `FindCommand`, which also replaces the inline lookup loop. Anything else is a usage error: either an unknown command or "help takes one command". `--version` prints `KORVALE_VERSION`. That macro probably comes from the build definitions, and I need to check that the CLI target actually defines it.

The `profile` command joins the table as `CmdProfile`, with its subcommands, its N-by-index-or-name rule and its JSON shapes written into the help text. The help strings for `info`, `lighting` and `kDeviceHelp` are updated for the mousepad and headset. The device-resolution file switches its messages to `kDeviceNames`, and it gains the lighting-only `info` path.

Profile names and other device-sourced text end up printed on a terminal, so I add `TerminalText` to escape them. The rules are as follows:
- Printable ASCII passes, except backslash, which is escaped so the output stays unambiguous. Everything escaped comes out as `\xHH`.
- A multibyte UTF-8 sequence passes only if it is complete and has continuation bytes. Its lead byte must be in C2–DF, E0–EF or F0–F4.
- The decoded code point must be at least 0xA0, which excludes the C1 controls. It must also be at most 0x10FFFF, outside the surrogates, and not an overlong 3- or 4-byte form.
- Anything else escapes only its first byte and carries on from the next byte.

Tests should pin the following:
- `--json info` against a faulted keyboard exits with status 4 and prints `error.status` 4.
- A usage error under `--json` gives status 2, with the reason as the message.
- `help`, `help lighting`, `help nosuch` and `--version` behave as described.
- A usage error is short and no longer contains the full usage text.
- `TerminalText` handles ESC, C1 controls, a lone or truncated lead byte, overlong and surrogate forms, backslash, and valid multibyte characters.
- The mousepad and headset paths: `info` reports the active record, and `lighting` writes the record back at record times 64.